Labels with the showhtml attribute set draw their text with the inline markup ignored, so formatting and links in a label come out as bare plain text. Such labels should render their inline markup, with links drawn in the default link and link-hover colours, while labels without showhtml keep drawing exactly as before.

Right now CLabelUI::PaintText picks the enabled or disabled colour and calls DrawLabelText, and a FIXME admits that showhtml text is drawn without its inline markup. DrawLabelText trims the rect by m_textPadding, takes DisplayText(), and sends it down the plain GDI path, whatever m_showHtml says. The inline markup parser and renderer live in the InlineText control code, so I plan to reuse them rather than write a second parser inside the label.

In DrawLabelText, after the padded rect and the display text are ready, I branch on m_showHtml. I build a TInlineStyle from m_font, the label's m_textStyle combined with extraStyle, the colour passed in, and the manager's default link and link-hover colours. Then I call DrawInlineText with ParseInlineMarkup(text) and return early. Doing this inside DrawLabelText rather than PaintText means every caller that passes its own colour or extraStyle gets markup too, and disabled labels keep their disabled colour for body text. The existing layered-window alpha FIXME still applies to the plain path only. Probably other controls should use the same default link colours. Tests should check that markup is parsed and links are coloured when showhtml is on, that padding and text style are respected, and that output is unchanged when it is off.